The kiosk ticket-printer tests each carry their own copy of the same helpers: the CUPS job listing by queue, the click on the "Imprimir" button, and filtering audit lines by prefix. These copies can drift apart and make each test harder to read. The helpers should live in one shared place so that every test behaves the same way.

In this test file `jobsOf` is a free inline function. It calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` on the named queue and maps each job id to its IPP state. The fixture also defines a `press()` that clicks `Guiche->BitBtn1` and then runs `processEvents`. Other kiosk tests repeat both helpers word for word, and some also repeat the audit-prefix filter and the loop that deletes every database except billing. I am moving `jobsOf` into a shared support header in a `testsupport` namespace. Here a `using testsupport::jobsOf;` keeps the existing call sites unchanged. `press()` goes up into the shared GUI fixture as a static method, because every subclass uses it identically.

Keeping the same name and signature for `jobsOf` means the wait-for-job helper and the assertions need no edits. The CUPS includes this file uses may still be needed for `cupsGetJobs2` elsewhere, so that needs a look. The behaviour has to stay exactly the same, so the existing printer tests are enough to pin it down. They should still pass, and jobs should still show up with the same states after a press.